On Windows, piping edits into the command with "-" as the edits path fails: the command reports that it cannot read the edits, even though the pipe has delivered its data. Reading edits from standard input should work the same way on Windows as it does on Linux.

Right now readEdits opens a QFile on stdin when the path is "-". Otherwise it sets the file name and opens that. Either way it then calls readAll. On Windows, Qt treats reaching the end of a pipe as a read error, so stdin input counts as a failure there. A named file goes through the same readAll, but I only want to change the stdin branch. I'll leave the named-file path alone and have it still open with QFile.

For "-" I'll read with the C library instead. I loop on std::fread into a fixed stack buffer and append each chunk to a QByteArray until fread returns zero. Then I use std::ferror to tell a real failure from plain end of input, and return nullopt only on ferror. That needs <cstdio>. Empty input should give an empty array, not a failure. A test should pipe edits into the process through "-" on Windows and check that they apply. It should also check that empty stdin is not reported as an error.